The name box and the numeric boxes on the fog page only check whether typed text fits a code page. That is not the same as what the saved data can actually hold. Users can enter text that cannot be stored correctly, or are blocked from text that could be. These fields should accept exactly the text that can be stored, so what a user types survives saving unchanged.

Right now buildNamePage creates a CodePageValidator and sets it on txtName. buildFogPage creates another one before the loop that builds the editNumeric boxes, and it is probably attached to each box there. The rule these fields need is whether the text can be stored, not just whether it maps into a code page. That narrower check is the mismatch. I could bend CodePageValidator to the new rule, but its name would then describe the wrong thing. So I'm giving the check its own StorableTextValidator type and header, and swapping both construction sites and the include. The local variable stays named codePage. That is harmless, though I may rename it later.

Other places that still create or include CodePageValidator need a look. So does the build setup, which has to list the new source, and the old class may then be unused. Tests should pin down a few things. Characters that can be stored are accepted and ones that cannot are rejected, including in pasted text and mixed strings. Empty input stays valid. The name box and the numeric boxes behave the same way under their separate validators of the same type.